Every time pradelux-office starts, it launches pradelux-render with --check-sandbox and waits for it, up to 30 seconds, before anything else runs. On a machine where the sandbox has already been seen to work under the same conditions, this slows startup for nothing. The check should run only when its result is not already known. If the sandbox later turns out not to work, the next start should check again.

Today main in the office application always runs pradelux-render --check-sandbox through QProcess and refuses to start on a non-zero exit. The other side of this change makes that run conditional: KnownToWork() skips it, and RememberWorks() records a pass. That memory is only safe if it is wiped whenever the render helper finds the sandbox failing. Otherwise a stale "works" would hide a real refusal. In this file there are three places where the sandbox is found not to work. One is runSandboxed, when Root::make or show fails before it returns 5. Another is checkSandbox, when /bin/true cannot be started or exits non-zero. The last is main, when starting the worker gives a negative pid. Each of these should call ForgetWorks() before reporting, so the next launch of the office application runs the full check again.

I keep this in the render helper rather than having the office side guess from exit codes. The helper is where the refusal is actually detected, and code 5 may not be the only way it is reported. What "the same conditions" means, such as the key the stored state uses, lives in SandboxCheck and probably needs a look. A test should pin down that a failure on any of the three paths clears the remembered state, and that a later start then runs the check again.